The terminal console takes its row height as the font's line height truncated (17.6 becomes 17). The rows of a wrapped line are therefore painted at positions that drift away from where they are counted, and glyphs get cut off. Row height should come from rounding instead (17.6 becomes 18), so that what is painted matches what is counted.

Today line-h is the font's row height truncated: an 11-point font measures 17.6 pixels a row and the console uses 17. Wherever the font's true row advance is used, the rows of a wrapped line land a fraction of a pixel further down each time. Their painted positions then fall out of step with the row counts used for scrolling, caret placement and hit-testing. Rounding instead of truncating keeps the error to at most half a pixel. A check that paints a line of zeros wrapped several times, at sizes whose rows are fractional (16 points is 24.8, 30 points is 46.6), should find every row's first glyph in identical pixels within its band.

Every expectation derived from 17 moves to 18. Mouse y coordinates in the selection tests become 18 times the line count plus 8, and the comment describing the four lines' row height changes to match. The box height for ten rows goes from 170 to 180, and the caret size becomes 1x18. Scroll offsets of -34 and -17 become -36 and -18, painted y positions scale with the new height, and the resize target moves to 640x180. X positions and character widths stay as they are.